The fuzz harness covers the bitmap reader, panel config, module checker and scenario parser. It does not cover the FlightGear link's inputs, the bridge protocol, or user-supplied files such as a cue's WAV and the window's settings file. These parse untrusted bytes and should be fuzzed, with regression replays kept alongside the existing ones.

The header declares one entry point per parsed surface. Each takes a span of bytes, and where a target needs files for context (the scenario parser's module directory) it also takes a filesystem path. The FlightGear link reads datagrams and recordings according to a protocol file, so its entry point follows the scenario parser's pattern and takes that path. The bridge protocol and the user files need no outside context. Bundling the cue WAV and the settings file into one target probably means the harness splits or selects on the input bytes; the implementation still needs a look to settle how.

Besides the declarations, I need implementations, fuzzer executables, and the regression test cases. The tests replay stored corpora named live_inputs, bridge_protocol and user_files. The live-inputs case passes PANEL_PROTOCOL_FILE, which the build must define. Those replays should pin that previously crashing inputs parse without faults.